While a batch job runs, progress is worked out by checking every target drawing's output file on each pass. With long drawing lists this polling gets expensive, because every pass checks all the files again, even ones already counted. Progress reporting should stay cheap however many drawings are queued, and it should still count outputs correctly when an earlier output never appears.

Today countOutputs starts from zero on every pass and asks ResultCollector::isFromJob about every entry in m_targets. The cost of a pass therefore grows with the length of the list, and outputs already counted are checked again each time. AutoCAD saves drawings in list order, so new outputs should show up just past the first target not yet seen. I plan to remember per target whether its output has appeared, in a new m_targetSeen list that start() clears and countOutputs resizes to match m_targets. Each pass begins from m_seen and scans from the first unseen index, skipping entries already marked. It stops after 16 unseen targets in a row, and the run resets whenever a target is found. I prefer this to tracking a single "next index" cursor, because a cursor would stall for good on a target whose output never comes. With the window, later outputs are still counted.

The edge cases are these. If every target is seen, indexOf returns -1 and the loop is skipped. An empty target list behaves the same way. A test should check that the count keeps rising past a missing output, and that a second job does not carry over flags from the previous one.